In the results update mode, "&Valider" decides where to write and under which identifier by rereading the on-screen controls at validation time: the draw number field, the year and day-number labels, and the navigation's date and draw-of-the-day. If any of these change while a record is being edited, the record can be written at the wrong position or with the wrong identifier, overwriting another draw. The write should go to exactly the record opened by "&Modifier", whether existing or newly inserted, with its own date, kind and identifier, whatever the screen shows meanwhile.

Today the edit state is a single bool, `editionEnregistrement_`. When "&Valider" is pressed, `AjoutLibreClick` works out the target from the widgets. The index comes from `EnregistrementAffiche`, which parses `EditTirGlob` and subtracts one. The year and day number come from the text of `LabelTirageAn` and `LabelTirageNum`. The date and whether it is the second draw of the day are read from `hote_.Navigation()` at that moment. Nothing fixes these values when the edit starts. The comments say navigation is frozen during editing, but the number field and labels are still plain widgets. If anything rewrites them, `EcrireTirage` puts the record somewhere else and stamps it with another identifier.

My plan is to capture the target once, when the edit opens, and keep it alongside the edit state. I'll replace the bool with an optional record holding the index, the `QDate`, the second-draw flag, and a `JourEtAnnee` identity. Its presence means we are editing, so `EditionEnregistrement()`, `SuivreTirageAffiche`, `EditionEnCoursOuMessage`, `BoutonPanneauClique` and the report-grid `itemChanged` hook all test it instead. `FixerEditionEnregistrement(bool)` becomes a setter that takes the optional and derives the button text, tooltip and read-only state from whether it has a value. I'll also split `AjoutLibreClick` into an open path and a validate path, because the two branches share almost nothing. I prefer this to keeping the bool and locking the widgets: the labels are display only and get rewritten by other code, so the data itself should be the source of truth.

When opening, the index is `NumeroMontre() - 1` from the navigation. A negative index means nothing is shown, so this is an insertion. For a modification, the identity comes from the stored draw itself, via `JourEtAnneeDuNumero` on `Tirages[Indice].NumeroTirage`, not from the labels. For an insertion, `ReserverTirage` returns a position. The old code put `Position + 2` into the one-based number field, so the index is `Position + 1`, and the identity is the returned day number and year. The labels are still filled for display, but only as an output.

The insertion path also touched `EditTirGlob` and `UpDown2->FixerBornes` directly. I'll move that to a new host call, `MontrerEnregistrementInsere(n)`, so the tab tells its navigation about the insertion, refreshes the number and resets the spin bounds. The view struct can then lose `EditTirGlob` and `UpDown2`, and the `HautBas` include goes with them. `EnregistrementAffiche` still serves suppression and the reports. It returns the edited index while editing, and otherwise the navigation's shown number minus one, so it is -1 when no draw is shown. The header needs `<optional>`, `<QDate>` and the header that provides `JourEtAnnee`, and the tab's constructor call shrinks to match.

There are a few edge cases. When validation is refused, the edit must stay open with its captured target, so clearing the state comes only after the checks pass. I copy the index before clearing, because `edite` refers into the optional I am about to reset. `ChanceRequise` now gets the captured date, second-draw flag and index. Suppression already clears the edit state and should keep doing so.

For tests, I want a helper that scribbles over `EditTirGlob` and both labels in the middle of an edit. One test opens "&Modifier" on draw 50, scribbles, validates, and checks several things: index 49 keeps its original `NumeroTirage`, date and numbers; every other record among the first hundred is unchanged; and the number field reads "50" afterwards. The existing insertion test should also scribble before validating and still see the inserted record written where expected.